Offset estimation gives a degenerate search area in two cases. When every match sits at one whole horizontal offset, as in a flat scene or a pair shifted by whole pixels, the estimate collapses to that single offset, and Start then refuses it as empty. A pair with barely enough matches can also have its two ends meet. Both cases should give an area that can be searched.

EndsAcross sorts the horizontal offsets of the matches and takes a low and a high share of them. The share skipped at each end is never below leastAtEnd divided by the match count. With few matches that share can reach one half or more. Then max(lowShare, few) and min(highShare, 1 − few) cross or meet, and the ends collapse. I will cap that share with a new tuning value, mostAtEnd at 0.05, so a small set of matches still keeps a spread. The tuning comment needs a sentence explaining why the cap exists.

The cap does not cover a flat scene. There every match has the same offset, so ends.high − ends.low is zero. With a margin under half a pixel, farX and nearX round to the same value. When that happens and rows.Rise() is zero, I will widen the area by one offset on each side before the longest-run check. I check Rise because a vertical rise means the area is not one point. I could instead force a larger minimum margin, but that would widen every estimate, not just the degenerate one. A test should shift a noise picture by whole pixels, for example (4,1) and (−3,0). It should assert that the result is found, contains the shift, and is not a single offset. The existing shifted-pair test should also require a width of at least 1.